Tweaking a scenario for a one-off `tarvelo sim` run means copying and editing its TOML file, because there is no way to change a single value from the command line. Any such change should be checked exactly as the file is checked. `tarvelo check` needs the same ability across all of its scenarios.

Several smaller gaps make the tool harder to use:
- `--list` shows bare scenario names.
- There is no listing of the controller parameters that a `[controller]` table can set.
- `--dll` is an awkward name, so `--library` should also be accepted.
- Errors and warnings need clearer reporting.
- The controller's console output should appear readably next to the summary.

Today `RunSimCommand` loads the scenario only by name through `sim::LoadScenario`. The library path comes from `--dll`. `--list` prints one name per line from `BuiltinScenarioNames`. A load error goes out as a single `tarvelo sim: ...` line. The console capture writes straight into `controller_console.txt`, and nothing of it reaches the terminal. To try a different short-circuit ratio or event magnitude, a user has to write a new scenario file.

For overrides, I want a repeatable `--set KEY=VALUE`. Each argument is split by `sim::ParseOverride`, and a malformed one fails at once with exit code 2. The collected list goes into `LoadScenario`. I could instead patch fields of the `Scenario` struct after reading it. That would skip unit parsing such as "10 s" and every range check. Per the reader's header, the overrides are applied to the TOML before it is read, so a bad value gets the same checks as a bad file line. The reader reports such errors as "--set KEY=VALUE: message" instead of a file position. The usage text gives concrete key examples: `plant.short_circuit_ratio`, `duration`, `event.0.magnitude`, `command.1.active_power` and `controller.lv_reactive_gain`.

The reader will now collect every error, one per line, rather than only the first. The single `fprintf` would then prefix only the first line, so I print the error with `PrintLines(stderr, "tarvelo sim: ", error)` so that every line carries the prefix. The reader also gathers warnings into `scenario.warnings`, for example an event after the end of the run. I print those right after a successful load and before the library is touched, so they show up even if loading the library then fails.

Renaming `--dll` to `--library` must not break existing scripts. Both spellings set `library_path`, and a missing value is reported as `--library`. `--list` switches to `BuiltinScenarioList()` so the descriptions come with the names. The new `--list-controller-parameters` option builds a table from `kParameters`:
- Entries whose `read` flag is off are skipped.
- Each row shows element, name, unit, default and range, with the range formatted through a small `%g` helper.
- A last column says whether the value acts after start-up or is a start value only.
- The description goes on its own indented line.
- A closing note names elements 8, 9 and 13 to 18 as unread.

The line buffer is 400 characters, so an unusually long description would be cut off by `snprintf`. That limit is worth keeping in mind.

For the console, I capture into `controller_console.raw`. After the session I call `WriteConsoleText` to produce `controller_console.txt`, and that conversion has to happen after `StopConsoleCapture`. If the returned text is non-empty, I print it after the summary, indented under a heading. The conversion runs before the `!ok` check, so a failed run still leaves a readable text file. The loader header now goes by `tarvelo_loader.h`, and the check command needs the same `--set`, `--library` and console changes.

Tests should pin down the following:
- A bad `--set` value is reported under its argument.
- A `--set` argument without '=' exits with 2.
- `--dll` still works.
- Several reader errors each get the `tarvelo sim:` prefix.
- Warnings reach stderr.
- The controller table omits unread elements.
- `controller_console.txt` appears even when the run fails.